Several places in the platform layer still manage raw file descriptors by hand. The file-reading helper keeps its own small closing struct, the album journal stores a bare int and closes it in its destructor, and the card download temp file keeps an int with a -1 sentinel. The album journal also keeps a private helper that checks whether a locked fd is still the file at its path. Other code that takes locks on files needs that same check. I want fd ownership handled one consistent way across these classes, and the check made available to the rest of the platform code.

In this file, readFileBytes opens the path into a local Fd struct whose destructor closes the descriptor when it is not negative. The same file already uses UniqueFd in syncFolder, so the struct duplicates what UniqueFd does. I'll delete Fd and hold the descriptor in a UniqueFd, reading it through get() for the negative check, for fstat and for read. The early failure returns still close the descriptor because the owner destroys it on every exit. Nothing else changes: the regular-file check, the maxBytes limit and the loop that retries on EINTR and stops at zero stay as they are.

The second part is moving stillNamed out of the journal's anonymous namespace into this file and declaring it in the header next to syncFolder. It compares st_dev and st_ino from fstat on the fd with those from lstat on the path. lstat is deliberate: if a symlink now sits at the name, the check should report a mismatch rather than follow the link. If either call fails, the function returns false, which covers a path that has been removed. The header comment should say why the check matters: a lock on a file that was removed or replaced meanwhile guards nothing.

Elsewhere, AlbumJournal takes and stores a UniqueFd, is built from std::move(fd) instead of fd.release(), and gets a defaulted destructor. The journal's source file no longer needs its own include of UniqueFd.h once the journal header pulls it in. DownloadTempFile's fd_ becomes a platform::UniqueFd and isOpen() checks get(). Its Open and Close still need a look to make sure nothing closes the raw value while the owner also closes it. Tests should cover three things: readFileBytes on a missing file, a directory and a file over maxBytes; stillNamed returning true for an open file, and false after an unlink or a rename over the path; and no descriptor leaks across journal lifetimes.